Each reason a scenario name can be rejected has an explanation in two places: the C++ table and the CMake rule in cmake/nomi_scenario.cmake. Nothing checks that the two say the same thing, so one can be reworded without the other. A user would then see different text from the build than from the program. The explanations should be kept identical, and any drift should cause a failure.

Right now the explanation text lives only inside the table that `voce` reads, and `verifica_nome` gets it straight from `voce(*motivo).spiegazione`. The word of each reason is already public through `parola_motivo`, and an existing test probably uses it to compare against the table of names. The explanation has no public accessor, so a test cannot reach it. I'll add `spiegazione_motivo` next to `parola_motivo` in the header. I'll also make `verifica_nome` use it, so the text the rejection carries and the text the test checks come from one path. Reading the CMake file from the test is better than generating one side from the other, because it leaves the build rule readable on its own.

The test reads the file at `REGOLA_NOMI_CMAKE` and only considers lines that start with `set(nomi_scenario_` and contain ` "`. The word is whatever sits between the prefix and that space. The explanation runs from after the opening quote up to the last two characters, which are the closing `")`. A backslash is dropped and the character after it is kept, so CMake's `\\` and `\"` compare correctly. It loops over all eight `MotivoRifiuto` values. For each one whose word matches, it compares the explanations, and at the end it expects exactly eight matches. That way a missing or misspelled `set` line fails the test too, rather than being skipped. The build probably has to define `REGOLA_NOMI_CMAKE` for the test target, and that still needs a look.